Each menu type that reads and writes its item tree without recursion repeats the same glue: the null-parent guard before the non-recursive walk, and setting up a DOM sink before writing. This copied code should live in one shared place, so that types read and write their items the same way and new types do not copy it again.

Today CMenuPropertiesHorAndSlide::ReadItem checks the parent and calls XmlWalkFrom with its EnterItem. WriteItem builds a CXmlDomSink on the parent element and hands it to WriteItems. WriteItems runs its own loop: it keeps a depth counter, opens "item" and moves on through NextToWrite. Other menu types probably repeat this, since the walk exists so that long sibling chains and deep nesting do not nest calls. I want two static helpers on CMenuProperties. ReadItemsWith keeps the null-parent guard and takes the per-type enter function. WriteItemsWith owns the sink and takes the per-type write function. Both take plain function pointers rather than templates, so the bodies can stay in the .cpp.

The header also gains a WriteItemElements template. It owns the Open("item") and NextToWrite loop, so each type only puts its attributes. The other types using the old pattern still need a look so they can switch over too. Tests should pin down three things. A null parent reads nothing. A deep or long crafted tree round-trips without recursion. The element order and attributes written stay exactly as before.